Every test file that checks a stream format carries its own copy of the same little helper: save an object into a memory stream and hand back the bytes. The keyboard controller tests, the macro table tests, the SM_Base tests and the keyword fuzzer each define one, under two different names, and the settings tests pull yet another from their fixtures. The copies can drift apart, and each new stream test has to write the helper again. I want one shared toolkit helper that every test and the fuzzer use, with all byte-exact checks still passing unchanged.

Right now the same three lines appear in many places. The key controller tests, the code template tests and the keyword fuzzer each define a file-local StreamForm taking their own type. The SM_Base tests call theirs Bytes. The settings stream tests and the general settings tests call StreamForm on TSM_Settings without defining it, so it probably comes from SettingsFixtures.h. Every copy does the same thing: build a TMemoryStream, call SaveToStream on a const object, return s.Bytes().

So the cause is plain copy and paste, not a defect in any one copy. Because the byte-exact tests and the fuzzer's round-trip check depend on these helpers, a copy that quietly drifted (a different stream type, a stray seek, an encoding step) would change what the tests actually check. One definition in the toolkit, next to MemoryStream, keeps them all testing the same thing. I'll put a single StreamBytes in a new toolkit/StreamCopy.h and include it wherever the old helpers were used.

The code suggests two ways to build it: an overload on a common base such as TSM_Base, or a template over any type with a const SaveToStream. The types involved include TSM_Base subclasses, TSyntaxKeywords, TKeyboardActionContoller, TCodeTemplates, TAutoReplace and TSM_Settings, and I can't assume they share one base, so a template taking a const reference is the lower-risk choice. It also lets calls on DefaultKeyTable() keep working if that returns a const reference. The name has to be new rather than reusing StreamForm. That avoids clashing with anything a fixture header still declares, and it avoids SMBase's Bytes, which sits uncomfortably close to TMemoryStream::Bytes.

Other things have to change with it. Each test file loses its local definition and gains the include. That covers the key controller, code template and SM_Base tests and the fuzzer, while both settings test files only gain the include. The StreamForm in SettingsFixtures.h still needs a look: once nothing calls it, it should go, so the old name can't creep back in. I'm leaving the Load helpers local for now. They take mutable objects and read from a stream built from a string. Merging them is a separate step, and some, such as the settings one, may set up state I'd need to check first.

For edge cases, the helper must return exactly what the old copies returned: a fresh stream each call, the full buffer, no seek or trim. Tests call it on temporaries like DefaultKeyTable(), and also on the same object before and after a failed Load, where they expect identical bytes. A fresh stream per call keeps those comparisons honest. The fuzzer aborts whenever a reload doesn't reproduce the bytes, so any difference in the helper would show up there as a false crash.

No new test is really needed, because the existing ones pin this down. The key controller and template byte-exact tests compare against literal byte strings, so they will catch any change in what the helper produces. The truncation tests compare state before and after each prefix length, and the version 50/51 prefix check in the settings tests depends on the bytes being exact. If all of them pass unchanged, the shared helper behaves like the old copies.